IsRegularFile reports a regular file as 0 and anything else as 0xFFFFFFFF. That inverted, status-style answer makes every caller compare against zero, which is easy to misread. It should answer a plain true or false, and its callers and tests should read naturally.

Today IsRegularFile stats the path through os::ActivePort() and returns 0 only when the stat succeeds and status.isRegular is set. Otherwise it returns 0xFFFFFFFF. The header comment documents exactly that. Every caller I know of, such as ReadImageInto, OpenedFile, ManifestReader and ReadManifest, writes `IsRegularFile(x) == 0` before calling FileOpen. That reads as "not a regular file" when it means the opposite. I'll make the function return bool, the stat result combined with isRegular, which is what RegularFileSize already looks like. I'll rewrite the header comment to match.

Each `== 0` comparison has to become a plain truth test. If one is missed it will compile quietly, because a bool compares to 0, and it would invert the logic. So I need to search for every caller, including any I haven't listed. The FileSlotsTest case should pin down three outcomes: true for an existing regular file, false for a directory, false for a missing path. Similar uint32 flags in the card and volume state tests are moving to bool as well. Those tests should use EXPECT_TRUE and EXPECT_FALSE.